Tests and benchmarks reach settings through free functions that take a key name, such as writeSetting(settings::X, ...), readSetting and readNumberSetting. Nothing ties a key to its type or default. The temporary-home test helper also sits inside the window fixture, so code outside that fixture cannot use it on its own. Settings should be read and written through each named setting, and the temporary home should be usable on its own.

Right now the fixture source defines TempHome's constructor, destructor and libraryPath out of line. The constructor saves TARNWICK_HOME and XDG_CONFIG_HOME and points them at two QTemporaryDirs. The destructor puts the saved values back, and libraryPath appends "/Code.mdb". WindowTest::SetUp calls writeSetting(settings::ShowWebPage, "0") through settingskeys.h. The settings layer is changing so that each key in the settings namespace is an object with writeText, readText and read. Because of that, every caller switches to calls like settings::ShowWebPage.writeText, and includes settings.h in place of settingskeys.h.

I am moving TempHome out of the fixture header and this source into its own temphome.h, which the fixture header then includes. Code that only needs an isolated home can then pull in that helper without the window fixture. This file loses the TempHome definitions and keeps makeLibrary and WindowTest. Other callers need the same mechanical edit: the display, layout, open/close and colour tests and the benchmarks. Each written value stays the same text as before. The layout tests still have to check that non-numeric stored values fall back to defaults, and that SplitterPos.read() returns the saved number.